Measuring the box sides against model content is slower than it should be. The function that collects content for the scan goes through a generic level-indexed scan, then looks up each element's range one id at a time. Since the matched content is usually most of a plan, this overhead is wasted. The measurement should be faster and give the same results in the same order.

Right now contenuMesure builds criteria with emprise_criteresContenu, runs stbDgn_scanner into a vector of ids, and then calls host::elementRangeOf(modele, id) for each id. That means one scan through a generic path and then a separate lookup per element. The content that passes the level mask is most of the plan, so indexing by level saves almost nothing for this single scan, and the per-id lookup through the model ref repeats work. I'll resolve the model once with host::model. Then I'll walk it directly with scanByWalk using the same criteria and read each range from that Model with rangeOf. This needs the host/design_file.h include. The comment should say "file order", because that is what a walk produces.

One edge case is when host::model returns null. In that case I return an empty vector instead of dereferencing it. I'm assuming the walk matches the same elements as stbDgn_scanner. That still needs a look, and so does whether the order was file order before. A test should pin down that the ids, ranges, and order are identical to the old scan for a mixed-level model, and that an invalid model ref yields empty content.